When the task lists or a list's tasks are paged and a later page fails, the failure is silently swallowed today. A page token that comes back a second time just ends the paging, and the items of the repeating page are still appended. A page the service refuses (for example HTTP 500) reads as a normal last page. A caller cannot tell a truncated listing from a complete one. A failing next page should raise a listing error that says what went wrong. What the caller already holds, the lists and the pending next page, should stay exactly as before, so the page can be asked for again.

Right now, `GetNextTaskListItems` turns both failures into an ordinary end of paging. In the repeated-token case, `GetTaskListItems(5)` reads list A with the token "again". Following that token gives list B with the same token. B is appended, so two lists are held, and `HasNextPage` turns false. In the refused case, the 500 reply adds nothing and also clears the next page. The old test pinned exactly this: "the token repeats one already followed" and "an error page ends the paging". From the outside, both look like a listing that simply finished.

That is the problem. A loop that runs while `HasNextPage` is true ends quietly with a partial result and no sign that anything failed. The repeating page is even half-kept, since its items go in before the paging stops. The other Google services are moving the same way at once. GPlaces now throws `EListingError` on a repeated token and keeps the places of the page before. GMail fails the whole page. The GSheets worksheet look-up raises on a failed later page instead of answering "not found". Tasks should match.

I want the next-page call to raise `EListingError` and to commit nothing unless the page is read whole. For a repeated token the message starts with "Next page repeats an earlier one" and the code is `kInvalidServerResponse`. For a refused page it starts with "Listing refused (HTTP 500): " and carries the HTTP status as the code. In both cases the held lists stay at just A, and `HasNextPage` stays true. I could keep the current style and only expose a last-error field, which is what GMail's `GetMails` does with a false return. But the Tasks paging calls do not return a status, so a silent stop is exactly what a looping caller cannot detect. An exception that stops the loop is the honest answer. Keeping the token also means a retry asks for the same page again rather than skipping it.

There are edge cases to watch. The repeat check has to run before the page's items are added, otherwise B leaks in as it does now. The "already followed" set must be reset by a fresh `GetTaskListItems`, so a new listing may follow the same token again. The rewritten test relies on this by looping over both cases, each starting with `GetTaskListItems(5)`. A page cut short or unreadable should fail the same way. The paging of a list's tasks through `GetTaskItems` and `GetNextTaskItems` needs the same treatment, not just the lists.

For tests, I'll replace the old test with one that runs both cases from a fresh listing. Each case asserts that `HasNextPage` is true before the call, that `EListingError` is thrown with the expected message prefix and `Code()`, that exactly one list, "A", is still held, and that `HasNextPage` is still true afterward. The 500 reply gets a "Backend Error" message so the refused text has something to carry.

Beyond that, I'll hook both listings into the shared paging conformance suite, which the other services probably use too. One adapter serves the task lists on `GTasksPreset::Lists`. A second serves tasks of a list "L1" on the tasks route; its sign-in seeds that list. Each adapter describes a page as JSON with an item id and an optional `nextPageToken`. It scripts a kept first page followed by a failing later reply. It reports the held ids as a joined string so the suite can check that a failing later page adds nothing and removes nothing. What exactly the suite requires of `Next`, `ScriptLaterPage` and `ListingError` still needs a look against its header.